The Gui class has grown into one flat bag of fields. The tree filter's query, its focus request and its last answer, the main tree's navigation target and hovered row, and the lists of open element and refs windows all sit side by side on it, and any window can reach in and change them. Split these into owned parts with clear boundaries, so each window's state is easier to reason about and test. Behaviour stays as it is now.

Gui now holds focusFilter, filter, shownFilter and shownFilterQuery next to navigationTarget and hoveredElementPath, plus two lists of WindowEntry. Opening a window, clearing the filter and revealing an element are all member calls that any drawing code can make in the middle of a frame. The tree filter is really one unit, with a field, its focus, the query and the last complete answer. I am moving it into a TreeFilterBar member, filterBar, which has focus, query and shown, and which has Clear and DropShown that take the reaper, so large match sets are still freed off the UI thread. The tree's target and hover go into a MainTree member, tree. The window lists become ElementWindows and RefsWindows.

I could have kept OpenElementWindow and OpenRefsWindow as Gui methods. But then every window still needs the whole Gui. Instead, windows post requests to a NavigationRequests member, and FollowNavigation carries them out once a frame, calling KeepDrawing so the result appears on the next frame. A GoTo request passes through Reveal, so Back and Forward keep working.

The document swap in DrawFrame still has to clear the target and drop the shown answer. StartDocument and the reveal path still clear the filter through filterBar. The perf figures code and this deep-document test only need their member paths updated. The test should still pin down the same things: focusing the filter and typing a name gives exactly one match, the "deeper levels" and "levels above" rows appear, and hovering a row sets tree.hoveredElementPath to the expected path.